The plot header's struct declarations have trailing comments that are aligned inconsistently. In PlotCurve, PlotOverlay and PlotContent, some comments hug their members and others sit in a column. The project's formatter settles each run of consecutive declarations into one column, and the related comparison-plot source is being brought in line the same way. The header should match that formatting so that later edits produce clean, meaningful diffs.

The header declares PlotCurve, PlotOverlay and PlotContent, and their trailing comments follow no rule. In PlotCurve, the `colour` and `axis` comments share a column two spaces after the `axis` code, while the `pen` comment, on the longest line, ends up further right. In PlotOverlay, `style` is out of step with the `line` and `marks` comments above it. PlotContent mixes a shared column for `legend` and `axes` with a deeper column for `overlays` and another for `points` and `plannedPoints`. A formatter that aligns trailing comments across consecutive lines would move all of these. The companion comparison source gets the same treatment: sorted includes, aligned initializers, and rewrapped long calls. So what is left here is to make the header consistent.

I want each run of consecutive commented declarations to share one column, set by the longest line in that run. In PlotContent, `title` is followed by the uncommented `curves` line, so its comment gets a single gap on its own. The group from `legend` down to `plannedPoints` aligns under the `overlays` comment, which the uncommented `curves` line above it does not interrupt. This is whitespace only: no member, default such as `axis = 0`, `style = -1` or `kColourOfCode`, or comment text changes, so there is no behaviour to test beyond checking that it still builds.